On the payable-title detail form, the favoured party's CNPJ/CPF field does not behave as the configured document picture intends. The stored picture is passed to the edit unchanged, and Qt reads its characters by its own rules, so digit positions come out wrong. Users should get the intended CNPJ mask for legal entities (J) and the CPF mask for individuals (F).

Today MascaraDocumentoFavorecido looks up the picture for TIPO_ENTIDADE through Q_Aux. If a row comes back, it passes Fields(0).AsString() straight to DBEdit_CgcFavorecido->setInputMask. The configured pictures are written in a different letter set from Qt's input-mask syntax. Qt therefore misreads some characters, the '9' in particular, and the digit slots behave differently from what the picture means. Rewriting the stored pictures in Qt's syntax would break whatever else reads them in their current notation. I would rather translate at the point of use with the MascaraQt helper from platform/ui/mascara.h and take its .qt result. The empty-result branch stays as it is and leaves the mask untouched.

The test should drive the real flow. It opens the detail through B_Altera on a listing, puts the table in edit mode if it is browsing, sets TIPO_PESSOA_FAVORECIDO_CCE to "J" and then "F", and calls MascaraDocumentoFavorecido each time. It then checks the resulting inputMask exactly: "00.000.000/0000-00;_" for J and "000.000.000-00;_" for F. That pins down both the translated digit letters and the kept blank character after the semicolon. The test cancels at the end so nothing is saved.